Whether refusals, notes and errors come out in English or Chinese is decided by one process-wide switch, not by the caller. The CSV import and export, codeplug saving and field commands all read it. Tests must flip it in their setup and hope nothing else changes it. Code that serves two languages at once, or runs work on several threads, cannot ask for a different language per call. I want each caller to name the language it wants on the call itself. A call's messages should then depend only on its own arguments.

Today the import and export paths pick their message language from the global `UseChinese` in core/ModuleState.h. Some entry points take a `bool chinese`, such as `runExportCsv`, `runShow` and `runDiff`. They still call `loadSource` and `saveRegularFile`, which take no language, so those probably read the global underneath. `runImportCsv` has no language parameter at all, and neither do `importGenericCsv` and `saveCodeplugFile`. That is why the generic CSV test and the field catalogue test both carry `initTestCase() { UseChinese = false; }`. The expected strings they compare, like the note about line 6 where Duplex "off" is dropped, only hold while that global happens to be false.

The root cause is hidden state. Every function that can produce a message needs the language, so it should arrive as an argument. I'm replacing `bool chinese` with a `Language` value and threading it through. `runShow`, `runDiff`, `runExportCsv`, `runImportCsv`, `loadSource`, `saveRegularFile`, `saveCodeplugFile` and `importGenericCsv` all take it, along with the lower helpers such as `bilingualText`, `writeField`, `readField` and `choices`. I could extend the existing bool everywhere instead, but a bool at these call sites is unreadable. `runImportCsv(csv, base, out, false, ...)` already ends in a boolean (`replace`), and adding another positional bool next to it invites swapped arguments.

Parameter order is the main hazard. For `runImportCsv` I'm putting the language right after `outputPath`, ahead of `replace`, `format`, `renumber` and `skipUnsupported`. `Language` should be a scoped enum so a stale call passing `false` in that slot fails to compile rather than quietly changing meaning. `runExportCsv` keeps its position, with the bool simply becoming the enum. `importGenericCsv` takes the language before `options`, and `saveCodeplugFile` takes it after the error out-parameter. The field catalogue test also runs work on threads. With a global switch those threads could never disagree on language, and explicit arguments remove that coupling. Once nothing reads `UseChinese`, the global can probably go. Other users of it outside these files still need a look before I delete it.

Every caller has to be updated. That covers the command-line front end, the GUI paths and both test files. Because the types differ, the compiler will point out each one. The CSV test no longer needs core/ModuleState.h or the `initTestCase` override, so both go. The comment saying refusals and notes are in English stays true, because each call now asks for English explicitly.

The tests should pin down that passing `Language::English` alone yields the English texts, with no setup step. Importing the duplex fixture should give exactly the one English note, and import and export should return the same statuses as before. That means 0 for a good import, 1 for the grid-format refusal and for the zero-based plan without renumbering, and `UsageFailed` for `--renumber` on a kvd9-layout plan. A round trip of tones.csv should still export byte for byte. In the catalogue test, reading and writing each choice in English should round-trip the same text.